Appending to a memo's lines copies every line more than it needs to. Adding another list's lines first builds a full temporary copy of them and then copies each line again into the pending lines. Adding a single line at the end also copies it twice. With large lists this roughly doubles memory use and wastes time. Appending should keep exactly the same results, line splitting and display behaviour, without the extra copies.

Right now `Insert` at the end calls `Append({value})`, which builds a one-element vector holding a copy of the string. `AddStrings` fills a local `std::vector<std::string>` with every `other.Get(i)` and passes it to `Append`. `Append` then splits each line at CR LF, LF or CR and pushes the pieces into `held_` with `substr`, so even a line with no breaks is copied once more. If the box is visible, it then calls `Flush()`. For a big list the whole content exists twice at the same moment. Nothing needs to be gathered into a vector first.

I'll replace `Append` with `Hold(std::string line)`, which splits one line into `held_`. It takes the line by value so a temporary can be moved in. When no break was found (`from == 0`), it moves the line into `held_` instead of calling `substr`. `AddStrings` calls `Hold` for each line as it reads it and flushes only when `m > 0` and the box is visible. That keeps the old early return for an empty list. The append branch of `Insert` calls `Hold(value)` and flushes only if the box is visible, as before. I'd rather not keep a vector-taking overload, because that overload is exactly what forces the extra copy.

The edge cases behave as before. An empty string still becomes one empty held line. A trailing LF or CR still yields a final empty piece, because `from` then points at the end. CR LF still counts as one break. Tests should check that line counts and contents after `AddStrings` and after inserting at `Count()` are unchanged for mixed line endings and empty strings. They should also check that an empty `AddStrings` does not flush, and that a hidden box keeps lines held until it is shown.